Editing an input field after a calculation has run should discard exactly the results that depend on that field, and keep everything else. Nothing currently verifies this for each kind of edit: constant C, exponent m, flange width and thickness, end year, failure probability Pd, and tolerance Eps. A mistake here either leaves stale results on screen, which is misleading, or throws away valid work, which forces needless recalculation. I want each edit's effect on the result buttons, the preview label, the chart and the internal ready flags pinned down, so it cannot drift silently.

The existing tests drive the main window through helpers such as smallInputs, calculate, setText, tool and find, and they read the window's state() flags. After a calculation, BJevU and BGN are enabled, and SnReady, DeltaSmReady and NnReady are all true. What happens when a single field changes afterwards has no per-field coverage. The rules differ by field. Material and geometry inputs (EdKonstC, EdMocM, EdSirPas, EdTloPas) should drop the resistance results (BJevU, BJevF, RadReady) but keep BitBtn1. EdRokKon and EdNavPravd should keep the resistances. EdEps should drop both.

I am writing this as one data-driven test rather than seven near-identical functions. Each row gives the field, the new text and two expected booleans, and that table makes the dependency map readable. Some checks hold for every row: the per-year outputs (BGN, BGV, BjevuUmSn, BjevuFmSn, BGrafVysl) are disabled, and LProhl and Chart3 are hidden. Other checks single out one field each: SnReady is cleared only by EdKonstC, DeltaSmReady only by EdMocM, NnReady only by EdRokKon. One case is less obvious. Changing Eps clears the resistances and BitBtn1 but is expected to leave SnReady true. Each new value must really differ from what smallInputs sets, or the edit might not register as a change. Using QVERIFY2 with the button name makes a failure in the loop say which button is wrong.

The change-handling code in the window still needs a look. If any field's handler currently resets too much or too little, the test will fail, and the handler has to be brought in line with this table. I should not assume it already matches. The preconditions after calculate() stay as explicit checks, so that a failure in setup is not mistaken for a failure in the change handling.